The skin's hover step reads the mouse through a hidden "current window" that callers must select first, so whether a button lights up depends on which window was selected last. The hover should test the pointer in the face's own client area, passed in explicitly, and stay armable by a key.

Right now hoverStep calls platform::mouseX() and platform::mouseY(). Both measure against whatever window selectWindow last chose. That is global state the skin cannot see, so a caller that forgets to reselect the face gets hit tests against the wrong window. The platform layer is dropping selectWindow, currentWindow, mouseX and mouseY in favour of pointerIn(window), which returns a Point, or {-1, -1} outside the window or when there is none. The drag start is changing the same way to take the pointer as a parameter. I'll have hoverStep take a platform::Point and rename keyCondition to armedByKey. I could call pointerIn inside the skin code, but then the skin would need to know the face's window id. Letting the caller measure once and pass the point keeps the skin free of window ids.

The hit test itself stays strict: x must be greater than left and less than right, and likewise for y. A {-1, -1} pointer therefore never lands in a box unless a box starts below zero. Since platform::Point now appears in the header's signature, the gui.h include moves out of this file and into the header. Callers of hoverStep still need a look, so each one passes the pointer measured in the face's window. Tests should check three things: a pointer inside a box activates it and paints the hover box, a pointer at {-1, -1} with the key armed still activates it, and leaving restores the normal box only once.